Today the browser window looks for its module only in lib/zurav3 beside the executable's folder. A copy of the executable run on its own, without that folder next to it, cannot open the web page window even though the module is installed. It should also look in the installed library folder, and if the module is found nowhere, the error should list every place searched.

Right now TfrmBrowser holds one module path. When the constructor gets an empty string, it uses WebViewModulePath(applicationDirPath), which resolves to ../lib/zurav3/libzurav3_webview.so. Navigate passes that single path to LoadWebViewModule, so if the file isn't there, the only error comes from QPluginLoader about that one file. I'll make the constructor take a QStringList of candidates, searched in order. When the list is empty it defaults to WebViewModuleCandidates: the path beside the executable first, then the installed directory, with duplicates dropped. Navigate passes the list on. A single path plus a hard-coded fallback inside the loader would keep tests from controlling the search order, so the list belongs in the constructor.

The header's parameter, member and comment change to match, and the existing test setup now wraps its module in a QStringList. Tests should check that a missing first candidate falls through to a working second one. They should also check that when nothing is found the error names every candidate, and that a damaged module ahead of another candidate is reported by its own path instead of being skipped. Either failure should still leave no window open and allow a retry on the next click.